Glyph codes for the music symbol font are written as bare integers in many places: accidentals, noteheads, rests, pedal marks, and the glyph width lookup used when following playback. Nobody can tell what 54 or 82 means without checking the font, and a typo would pass silently. Each glyph should be referred to by a readable name defined in one shared place, with no change to what gets drawn.

At present GetAccidentalSymbolCode picks from a six-entry table {9, 8, 10, 42, 43, 82} indexed by GetShownAccidental(). Any value outside 0..5 falls back to 82. GetNoteheadSymbolCode switches on the notehead style. Style 0 gives 5, 6 or 7 depending on whether the duration is whole, half or shorter. Other styles give 54, 55, 1 or 56. Styles up to 13 get a pair of shape-note codes starting at 57, stepping by 2 for each style past 6, with the second code of each pair used for short notes. Everything else falls back to 7. Rests compute GetDur() + 20, pedal marks use 31 or 32, and the score view measures glyph 7 to size its follow-play margin. These numbers only mean something to whoever memorized the font.

I'm adding one shared header of named glyph constants and including it wherever these codes appear. The arithmetic has to stay intact, so I keep base-plus-offset forms rather than listing every glyph. The shape notes stay glShapeDo + 2 * (style - 6), and rests stay GetDur() + glWholeRest. That only works if the enum values match the old numbers exactly and the shape-note and rest glyphs stay contiguous in the font. I need to define them with explicit values, not implicit enum counting.

Behaviour must not change. A test should pin each accidental index to its old code, including an out-of-range index falling back to 82. It should also cover every notehead style from 0 to 13 for both long and short durations, plus the fallback for higher styles, and check the rest and pedal codes against their old values.